A kept-alive client connection costs more system calls than it needs to. While a worker waits for the client's next request, it first waits for the socket to become readable and then reads. On top of that, each non-blocking read or write on a blocking socket switches the socket's mode before the call and switches it back afterwards. That waiting is most of a kept connection's life, and it is paid on every request. Waiting should take one call per request. Workers still asleep in that wait must wake promptly when their connection is dropped or the server ends.

Today `nbread` and `nbwrite` look at `blocking_`. If the socket is blocking, they call `to_non_blocking()`, do the `recv` or `send`, and then call `to_blocking()` again, with `fail_chain` messages when either switch fails. So a single non-blocking transfer on a blocking socket costs two extra fcntl-style calls. Its outcome also depends on the mode switch succeeding: a failure on the way back returns 0 even when data was moved. The caller waiting for the next request, `UrlGet::next_request`, also does `wait_for(..., POLLIN, timeout_ms())` before its `nbread`, so each request costs a poll plus a receive.

For the per-call non-blocking behaviour, I can pass `MSG_DONTWAIT` to `recv` and `send` and stop touching the descriptor's mode at all. The EINTR loop and the EAGAIN/EWOULDBLOCK-to-0 mapping stay as they are. This also removes the misleading "switch back failed" return of 0.

For the wait itself, I'll add `receive_waiting(buffer, count, timeout_ms)`. It makes the socket blocking, sets `SO_RCVTIMEO` to the timeout, and does one blocking `recv`. A timeout of 0 for `SO_RCVTIMEO` means wait forever, so I clamp to at least 1 ms. I cache the last value in `receive_timeout_ms_` so the setsockopt happens only when the timeout changes, and that member needs declaring and initialising in the header. It returns -1 on timeout or failure, 0 when the client closed, and the byte count otherwise. That matches what the caller's `await_next_bytes` documents. I only take this path when the channel is direct; otherwise the poll-then-nbread route stays.

The wait leaves the client socket blocking, which has knock-on effects. `tunnel` must switch it back to non-blocking before TLS work, since that code probably expects it. More importantly, a worker asleep in `recv` no longer notices its channel closing. So I'll add `stop_receiving()`, a `shutdown(SHUT_RD)` that makes the pending receive return. It gets called from `CommandServer::drop` and from `Connection`'s destructor before the channel and client are reset. Whether `SHUT_RD` reliably wakes a blocked `recv` on every platform we build for still needs checking. The `SO_RCVTIMEO` limit bounds the wait anyway. Other callers that relied on `nbread` toggling modes probably behave the same, but any code that inspects `blocking_` after a `receive_waiting` deserves a look.

Tests should pin down several things. `nbread` and `nbwrite` on a blocking socket return 0 when there is nothing to read or the send buffer is full, and they leave the socket blocking. `receive_waiting` returns -1 after roughly the timeout with no data, 0 when the peer closes, and data otherwise. A timeout of 0 does not hang. `stop_receiving` from another thread wakes a blocked `receive_waiting`. A kept connection that later turns into a tunnel still works non-blocking.